Growing a bounding box by a tolerance is a free helper exported from the curve kernel's header, while it really belongs to the box type itself. I want box inflation to be a capability of the box so every caller uses one behaviour. That behaviour must include leaving empty boxes empty.

Right now `growBox(KyFw&, double)` is declared next to the curve class and defined in this source file. It returns early when `xmin > xmax`, so an empty box is left alone. Otherwise it subtracts `tol` from each minimum and adds it to each maximum. The `KyZzJjCurve` constructor calls it after `addToExtents`, or after `reset()` when that fails. `KyZzJjPath::recomputeBox` also calls it. A geometric operation on `KyFw` sitting in the curve kernel is misplaced, and other users of the box would either duplicate it or reach into this header.

I'll move the operation onto `KyFw` as a member, drop the free function and its declaration, and switch both call sites. I prefer this to keeping the free function as a forwarding wrapper, because a wrapper would leave two names for one thing. The member must keep the empty-box guard, since a failed `addToExtents` and a path with no curves both reach the grow step with a reset box. I still need to check how `reset()` sets the extremes. A test should pin that a reset box is still empty after growing, and that a real box widens by exactly `tol` on all six sides.